The statistics writer thread keeps one SQLite connection open for the whole run. If ResStatistics.db is deleted or replaced while the program runs, the writer keeps writing into the old, unlinked file and every result row and counter after that is lost without any sign. If the file turns damaged, SQLite reports corrupt or not-a-database, and every batch fails for the rest of the run. I want the writer to notice both cases and start a usable file again, so no data is lost silently. The new file should hold every counter known so far. The operator should be told what happened, and other code should be able to ask whether writing is currently failing.

Today openConnection returns at once when m_open is set. It only opens the database and sets the WAL, synchronous and autocheckpoint pragmas, and it never checks that the file on disk is still the one it opened. When writeBatch fails it rolls back and closes the connection, so the next batch reopens the path. That covers a broken connection. It does not cover a file that SQLite calls damaged: the reopen hits the same SQLITE_CORRUPT or SQLITE_NOTADB and fails again on every batch. A deleted file is worse. POSIX keeps the unlinked inode alive behind the open handle, so the writes succeed into nothing.

To catch a deleted or replaced file I plan to record st_dev and st_ino after a successful open. Before each batch I stat the path again and compare. A mismatch, or a failed stat, closes the connection and reopens it. I prefer this to an extra query because a query on the stale handle would simply succeed. When the reopen lands on a missing or empty file, SQLite creates it, so I decide whether it is fresh by counting rows in resstatistics. Fewer than kCounterRows means the table and rows have to be made: the report table through ResultStatistics::createReportStatement and the counter rows through ensureCounterRows. The count also catches a file that a reader opened while it was missing, because that file exists but is empty. Stray -wal, -shm and -journal files with no database beside them belong to the gone file and are removed first, so SQLite does not replay them into the new one.

For damage I look at the native error code, masked to the primary code: 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. The damage can show up while the file is being prepared at open, or during insert or commit in writeBatch. That is why writeBatch has to keep the QSqlError from whichever step failed. In either case I move the file aside with ParameterManager::moveAside; at open I try once more, at most two attempts, so a damaged replacement cannot loop. If moveAside gives back an empty name, the file stays where it is and the batch just fails.

A fresh file must not come up with zeroed counters. The writer already keeps m_counters, but only for values that were posted. I add m_known, set by postCounters and by a new setKnownCounters that ResultStatistics can feed with the values loaded at start. setKnownCounters skips indexes still marked dirty, so a loaded value never overwrites a newer pending one. After a fresh open, writeBatch appends every known counter that is not already in this batch and not dirty. Dirty ones go with the next batch anyway. For that reason the counters parameter becomes non-const.

Moving and recreating the file must not race the checkpointer or the day roll-over rename. The constructor therefore takes the QMutex that ResultStatistics already uses, and I hold it around opening and moving aside. It defaults to nullptr, and QMutexLocker accepts a null pointer. Each repair adds a line (StoreRecreated, StoreFileMovedAside) through addNotice, and takeNotices drains the list under m_mutex. writeFailing reads m_failed. The run loop probably still needs a look to make sure m_failed is set and cleared per batch.

Tests should cover several cases. Deleting the file mid-run should give a new file with both tables and every counter restored, plus a notice. Replacing the file should be detected by its inode. Garbage, truncated and folder-in-place files should be moved aside under a damaged name and a new file started. A zero-length file should be used as it is, without being moved.